Every auxiliary window (extension manager, downloads, profiles, page source, script console, activity, history) keeps its own copy of the code that installs its stylesheet once per process, and several keep their own "secondary label" helper. The copies have started to differ. Each kind of window should get the same behavior from shared code.

In the extension manager constructor, a function-local static Glib::RefPtr<Gtk::CssProvider> is lazily created, loaded with kManagerCss, and attached to the default display at application priority. The same block appears nearly verbatim in the other windows. Activity and history wrap it in their own install functions. The file also has a private secondaryLabel that builds a dim, wrapped, left-aligned label. The profiles copy differs: it also sets WORD_CHAR wrap mode. One subtle point is that the static guard becomes true as soon as the provider exists, even if no display is available, so the stylesheet can then never be installed. I'd rather not repeat that in seven places.

So I'll call a shared addApplicationStyleSheet(kManagerCss) that remembers which stylesheet pointers it has already registered. It only marks a sheet as done when a display exists, so a later call can still install it. Keying on the const char* is fine here because each caller passes its own constant. The local secondaryLabel goes away in favor of a shared one built on dimLabel with WORD_CHAR wrapping. Extension labels may therefore break inside long words now; I should look over long extension names. A test should check that repeated window construction adds the provider only once.